The pairwise combination command does more parsing than it needs to. For each input line it writes one value for every pair of selected columns. To do that it re-parses both cells of a pair as numbers every time, so a column that belongs to many pairs is parsed many times on the same line. With many selected columns, that repeated parsing grows with the number of pairs rather than the number of columns. I want each selected cell parsed once per line, with identical output: the same marker for missing, unreadable or divide-by-zero cases, and the same values otherwise.

Today `combiTable` splits each line into `cells`. For every i<j pair it hands the two raw string views to `writePair`. `writePair` first compares each view against the missing-value marker, then calls `readRealBytes` on both with ok flags. If either cell is the marker or fails to parse, it emits the marker. Otherwise it applies the operation. So with m selected columns, each cell is parsed about m−1 times per line. The waste is inherent in passing text into the per-pair function.

The fix is to parse the selected cells once per line, after splitting and before the pair loop. I'll store each result as a small record holding the double and a single usability flag. The flag is false if the cell equals the marker or `readRealBytes` reports failure. `writePair` then takes two of these records and emits the marker whenever either side is unusable. That matches the old rule, because the marker and unreadable cases already produced the same output. I could memoise lazily inside the pair loop, but an eager pass over m cells is simpler, and every selected cell is used by some pair anyway whenever m ≥ 2. I'll keep the vector outside the do-while loop and resize it per line, so allocations are reused. The index expression `selection.at(i) - 1` moves into the pre-pass unchanged.

Edge cases: m can be 0 or 1, and then the vector is simply empty or unused. Divide still checks y == 0.0 after the usability check. A test should cover a line with a marker cell, one with an unreadable cell, one with a zero divisor, and several selected columns, and assert that the output is identical to the current behaviour.